Weather and track effects are mostly visual today and have no consequences. A lightning bolt appears but cannot hit a car, and the sky never flashes. Rain does not darken the sky, and there is no thunder. The rain and wind sounds are never given a volume. Sparks do not fly after metal scrapes. The last car in an elimination race gives no sign that it is about to be knocked out. Smoke emitters and sound sources placed in the track data do nothing. I want all of these working and covered by tests, so the races look and sound the way the track data intends.

Today ObjectTick ticks the live pool slots and then runs the wheel emitters, the skid marks and the weather. The weather adds or removes drops a step at a time, and every so often lightning_strike spawns a bolt through SpawnEffect. Beyond that the bolt is just a sprite. Nothing tells the program that the sky should flash, that thunder should sound, or how loud the rain is. Nothing in the effect kinds reacts to the car touching metal. Nothing reads the placements for emitters or sound sources. The gap is wiring, not drawing.

For the bolt, I store the ground height in the bolt itself (spare[0]) when it spawns. I add a query that reports a strike when a live lightning effect is within 60 in x and z of a point and within 190 in height. The query only counts a bolt whose age is above zero, so it cannot strike before its first tick. Car physics can then flip a car standing under a bolt. I use a query rather than having the bolt push onto the car directly, because the pool's tick does not own car state.

The sky gets a single rain strength and a single flash strength. The program's callback is called only when one of them changes, and only when there is one view. A bolt flashes 0.4, 0.8 and 0.5 over its first three ticks and then returns to 0. ObjectTick clears the flash whenever no lightning slot is left, so a bolt that loses its slot cannot leave the sky lit. Rain sets the sky to a hundredth of the drop count. It returns to 0 once the car has finished and the drops are gone. Thunder sounds on a bolt and at about one tick in a hundred while drops exist.

The weather voice follows the drop count while there are drops. On the wind-only track it rises by 2500 per tick up to 30000 inside its stretch and falls by the same step outside it. Sparks keep flying for six ticks after the wheel code shows metal. A local player gets twice as many sparks as a computer car. Smoke comes only from the last-placed car in a pursue race, only after the countdown and only while that car is unfinished. Ambient emitters puff from the top of their mesh every two to five ticks. Sound sources are heard within range and fade to zero by 1600. The car and ambient emitters both need resetting in effects_reset. Helpers such as at and strip probably have to move out of effect_kinds so the new emitter code can share them.

A pursue car in last place that has already finished must not smoke. The same goes for last place in a single race and for first place. A point beside a bolt, or high above its foot, must not count as struck. The weather voice and the rain sky must settle back to zero after the finish.

The tests in this file need a listener. The callbacks in EffectOptions look like plain function slots, so I record into a global that listening() clears, and I check the flash sequence, the thunder rate, the voice numbers and the wind ramp. Separate cases cover sparks for each driver kind, smoke per race case, and emitters and sources built from a small placement and mesh array. A physics test checks that a bolt over a car starts its flip.